When Stop can't get the play thread to quit on its own and forces teardown, it destroys the display surface (the SDL window, renderer and texture) and shuts SDL down from the calling thread. Meanwhile the play thread may still be inside SDL's event wait. The forced stop should free only the play context. The surface and SDL should be released by the play thread, which owns them.

Today the forced branch of TCustomPlayer::Stop (taken when `(tries > 10 && ctx->inRead) || tries > 20`) calls TeardownContext. That function closes and frees the context, resets the surface, resets the per-file fields and calls StopSDL. It does all of this on the caller's thread, while holding playerLock. This goes wrong for two reasons. SDL's renderer belongs to the thread that made it, and SDL must not be quit while another thread is inside its event wait. So I'll split out the context-closing half into a function that any thread holding the player lock can call. TeardownContext stays for the play thread and calls that function, then resets the surface, then calls StopSDL. Stop's forced path will call only the context-closing function.

The rest of the cleanup then falls to EventLoop. When it finds `core.ctx` null, it already unlocks and calls StopSDL. It now also has to reset the surface first, because nobody else will. I should check every other caller of TeardownContext to confirm it runs on the play thread. A test should force the teardown path while the play thread is blocked in its event wait. It should then check that the surface is destroyed and SDL stopped by that thread, only after it has returned from SDL.